Tests of a host program's polling loop need a way to make votes arrive at an awkward instant. That instant is right after the program has polled a handle without waiting and found nothing, and before that poll returns. Today votes can only be queued at some moment the test picks. A race in which a program checks, sees an empty queue and then misses reports that arrive just after cannot be reproduced on purpose. The simulated base should be able to arm votes once for the next empty non-waiting read. That read should return only after the base has handed those votes over to the open handles. A reset should disarm it.

The base model keeps input reports in `held` and hands them over one per report interval, through `handOverOldestLocked`. `handedOver` is notified only when `held` becomes empty, and also from `changeAttachmentLocked`. Waiting on "held is empty" does not fit what the hidapi front end needs. It has to wait for its own votes to leave the base, and unrelated reports queued before or after them make "empty" either too strict or meaningless. `sendVotes` also takes the lock itself, so a caller cannot send and then wait under the same lock without a gap in which the hand-over could slip past.

I will move the body of `sendVotes` into `sendVotesLocked` and add `sendVotesAndWait`. It sends under the lock, records `reportsSent`, and waits on `handedOver` until `reportsLeft` reaches that count. Two counters do the job. `sendLocked` bumps `reportsSent`. `handOverOldestLocked` bumps `reportsLeft` and now notifies on every hand-over, not only when `held` drains. An unplug adds `held.size()` to `reportsLeft` before clearing, so votes lost with the attachment count as gone and the wait ends rather than timing out. Reports leave in order, so `reportsLeft >= sent` means ours are out. Answer validation runs after the lock is taken now, which is harmless.

The front end calls this after a zero-millisecond read that returned 0. It calls it outside its own mutex and any handle lock, because the model delivers back through `inputReport`, and it has a generous timeout. A test should arm votes and poll an empty handle. It should then see that the poll returns nothing while the votes are already queued on the handle. It should also check that an unplug during the wait releases it, and that a reset disarms the votes.